An assignment whose target ends in an argument list and whose value starts with a sign parses wrong. Examples are a(1) = -1, o.x(2) := -3, and a class writing Item("n") = -8 through its Property Let. The sign is taken as a binary operator on the last index when it should negate the value. Such statements must store the signed value.

unary_sign decides between unary and binary "+"/"-". When the stack top is a marker other than VTX_NONE, it returns true unless a postfix is on top. Otherwise it checks the previous word, accepting only ",", "(", "to" and "step". When a list closes as a write target, word_parenR turns the pending invoke or array into its put form, or a property call into its Let through call_becomes_let, then skips the "=" or ":=" with ++m_pc. No operator marker is pushed, so the last index is still the stack top. A following "-" then looks binary and subtracts from that index. This is the same situation as ReDim a(-1).

So I add "=" and ":=" to the previous-word check. A value always starts after either one, so treating the sign as unary there does not change plain comparisons: the "=" operator's own marker already makes the first branch say unary. Tests should cover a(1) = -1, a(1) := -1, o.x(2) = +3, and a property Let target inside a class taking a negative value. They should also check that x = -1 and the binary case a(1) - 1 still parse as before.